The Fields overloads for the emulator config types, TEmuDeviceConfig and TEmuConfigRecord, describe their members by chaining operator& on the io object. The result is hard to read and clang-format wraps it badly, so a line can end with "x" and the next begin with ".majorType". The logical-device Fields overloads are moving to a call form that takes a list of fields. These two config overloads should use that same form, keep the same field order, and still serialize and deserialize exactly as before.

Today Fields(Io&, TEmuDeviceConfig&) lists about forty members as one long chain of io & x.field & x.field, and Fields(Io&, TEmuConfigRecord&) does io & x.config. Because the chain is a single expression, the formatter splits it in odd places, for example "& x" followed by ".majorType" on the next line. That makes the field list hard to check by eye, and an insertion in the wrong spot is easy to miss. The logical-device Fields overloads are moving to io(a, b, c) at the same time. I want this file to match so that every Io visitor sees one style. It probably also matters that the Io types are expected to offer a variadic call operator rather than relying on operator&. I should check that each Io used with these structs supports the call form, and whether operator& is still needed anywhere else.

The key point is that order decides the serialized layout, so I keep the exact sequence: preset, uModel, modelId and so on up to osuQueryResult and osuStatus, with no field dropped or duplicated. I will not reorder or group fields while touching this, because that would change the wire or stored format. Valid() and the rest of the file stay as they are. A test should round-trip a fully populated TEmuDeviceConfig and TEmuConfigRecord through the writer and reader. It should also, if possible, compare the bytes or text against data produced by the old form, so that layout compatibility is pinned down.